The view-server tests repeat the same setup in several places. Each one reads the first line the view process prints, matches it against the expected local address-and-token pattern, fails with that line if it does not match, and then builds an HTTP client and the token header from the captured port and token. The regex and the header name are pasted into each test, so a change to the address format or the header means editing every copy. The setup should live in one place, so that each test just asks the running view for a ready client and its token.

Today each view-server test (for example ServesEachMeshOnceAsPositionsAndTriangles and SaveRefusesPlacementsTooLargeToWrite) calls view.Line() to get the first output line. It runs std::regex_match on that line with the pattern for http://127.0.0.1:<port>/?token=<word>, ASSERT_TRUEs the match while streaming the line for diagnostics, and then builds an httplib::Client on the captured port plus a Headers entry with X-Kestrum-Token. The pattern, the header name and the client construction are all copied into each test, so they can drift apart.

I want this logic inside ViewProcess, since ViewProcess already owns reading the process output. The catch is that ASSERT_TRUE only works in a function returning void, and a helper that returns a client cannot use it. So the helper should not assert. It returns a small struct holding a client pointer, the token headers and the raw line, and the client stays null when the line does not match. Each test then asserts that the client is non-null and streams the line, so failures still print the same diagnostic as before. httplib::Client is not copyable, which is why I hold it in a std::unique_ptr. That needs the memory header included. It also lets the "no match" case be expressed as a null pointer instead of a separate flag.

The tests keep their local names by binding a reference, client to *connection.client and token to connection.token, so everything below the setup stays unchanged. The connection object must outlive those references. It does, because it is a local in the test's scope. Dereferencing only happens after ASSERT_TRUE has passed on a non-null client, so there is no null dereference. Line() should still be called exactly once, so the rest of the output is consumed in the same order. Other tests that follow the same pattern probably deserve the same treatment, and I should check the rest of the file for them.

No new test is needed, because this is a test-only refactor. The existing tests must keep passing, and a deliberately wrong first line should still fail with that line in the message.